The equilibrium solver only handles phases whose constituents are its variables: gas, ideal mixtures, stoichiometric phases and single-lattice excess models. A phase with sublattices, whose model splits each constituent's amount over several mixing groups tied by fixed site ratios, cannot be treated correctly today. It should be able to take part in a calculation: be found stable through its driving force, sampled in the starting linear program, and converged by Newton while its site ratios are kept. A model the solver still cannot take should be flagged, not silently mishandled.

Today the workspace maps every slot straight to a system constituent through `slot_const` and `slot_local`. Each candidate mixture is evaluated by filling `xfull` in the phase's own numbering and calling the excess routine on it. A `Candidate` describes its model only through `gas`, `ideal` and `pure` flags, and `max_phase_count` counts constituents. That works only when the model's internal variables are the constituents. A sublattice model has site amounts as its variables, one constituent feeding several of them, and one formula unit holds a fixed number of sites split among sublattices. None of that structure has a home in the workspace now.

My plan is to make the slots the model's internal variables. Each `Candidate` gets a pointer to its `PhaseModel`, an `identity` flag saying whether its slots simply are its constituents, a range of mixing groups (`group0`, `groups`) and its `sites`. The slots of one group stay contiguous in the model's order, so a group is a slot range. The workspace stores `grp_begin`, `grp_end`, `grp_share` and `grp_sites`, plus a `group_amount` helper that sums a group's slots. `slot_var` replaces both the old slot-to-constituent and slot-to-local tables. A slot's variable is taken into the calculation when a usable constituent holds it, meaning the constituent is entered and made only of elements of the material. The models come from the problem when it supplies them. Otherwise the workspace builds `own_models` from the system, so existing callers keep working.

I considered rewriting the sublattice amounts back into constituent amounts and leaving the solver alone. But mixing is ideal within each sublattice, not over the constituents, and the site-ratio constraints must hold exactly through every step. So the solver has to work in the model's variables. For Newton I keep the reduced system and replace a phase's C^-1 with its projection onto the directions that keep the ratios, Z(Z'CZ)^-1 Z'. The constraint columns go into `cons`, their QR reflections into `cons_tau`, and the projected factor into `Cz`. `factor_projected` and `solve_projected` expose this. The factor shifts by a multiple of I where Z'CZ is not positive definite, so a non-convex excess term cannot break it.

The driving force gets its own descent for these phases. It works per formula unit in site fractions, with each sublattice's sum fixed, and needs scratch space (`wtmp`, `tp_grad`, `tp_dir`, `tp_try`). `remainder_at` becomes the single place that evaluates the model's remainder at a candidate's fractions, with the variables not taking part held at zero. It replaces the direct excess calls in the other solver files. The linear program's column count per candidate also moves behind `lp_column_count`, since sampling differs by model.

There are edge cases to guard. A model with free groups, or one with extra linear constraints, is not something I can project yet, so setup records it in `unsupported` and skips the phase rather than solving wrongly. A phase where some sublattice has no usable variable cannot hold a formula unit and must be left out. `max_groups` and `max_constituents` size the per-phase buffers (`nconst`, `sp_const`). `max_phase_count` now counts a candidate's model variables rather than its constituents.

Tests should check several things. Results for existing gas, ideal and stoichiometric systems should not change. A two-sublattice phase at equilibrium should keep its site ratios and give mu - A pi as one multiplier per sublattice, with sum_g a_g kappa_g = 0. Its driving force should be reported per formula unit. And an unsupported model should be flagged, not silently mis-solved.